The Quick Clean idle sentence says "files that macOS and your apps can recreate". Other user-facing strings in the app hardcode "macOS", "Mac" and "System Settings" in the same way. When Tolvex runs on another platform, this text names the wrong OS. The sentence should name whichever operating system Tolvex is actually running on.

At the moment, idleVolumeSentence builds its text from a translatable literal, and that literal names macOS by hand. The same problem is being fixed across the app, in the Full Disk Access banner, the appearance caption in GeneralSettings, the system data rows and the protected-path reasons. Those places are switching to compile-time words such as TOLVEX_OS from platform/PlatformWords.h. I'll follow that pattern here: include the header and splice TOLVEX_OS into the literal by adjacent string concatenation.

I'm choosing a macro over a runtime %-argument because tr() takes a const char* key. Keeping the word inside one literal keeps the sentence whole for translators on each platform, and it leaves the %1/%2 placement as it is. One thing to keep in mind is that the translation key changes, so existing QuickClean translations for this sentence probably need updating. A test should check that the sentence contains the platform's OS name and still fills in the available and total byte values. It should also check that it still returns nullopt when there is no volume.